The sysinfo layer keeps small free-function wrappers that only forward to the platform object. One of them is IsWow64, with its own trivial test, and ApplicationTerminating is another. They add API surface without adding behaviour. Callers, including the Windows environment and system identification tests, should ask Platform::Current() directly, so there is one way to query the system.

Right now IsWow64 is a one-line free function that returns Platform::Current().IsWow64(). It has a fake-platform test, Wow64.FollowsTheSystem, which only proves the forwarding works. I'm dropping the wrapper and its test. That means every caller has to call Platform::Current().IsWow64() itself. In this Windows environment test that covers both branches of the _WIN64 check. The 64-bit build expects false and the 32-bit build expects true, and both assertions keep their meaning unchanged. The file now needs the platform.h include, because the declaration probably reached it before through the paths header. The system identification test needs the same edit and the same include.

I'm not adding a replacement helper, since the platform object is already the seam the fakes hook into. Going through it directly keeps FakePlatform as the single override point. The same cleanup removes the ApplicationTerminating wrapper from the run code, so that is part of the same direction. No new test is needed here. The existing on-Windows tests already check the real WOW64 state against the build's bitness, and they now hit the platform query directly.